Saving a game file from an editor page overwrites it on disk without any safeguards. If another program has rewritten the file since the page loaded or last saved it, those changes are silently lost. There is also no backup of the previous contents. Saving should notice an outside write and let the user decide, and, when the backup option is on, keep a copy of the old file before the first overwrite.

Right now Page::SaveBin passes the path, the buffer bytes and description_.facts.fileSize straight to common::SaveFileWithPrompt. On success it marks the buffer saved and records the path. Nothing remembers what the file on disk looked like, so the save cannot tell that someone else changed it. I will keep a diskStamp_ on the page, taken with common::StampOfFile when LoadBinFile reads the file and again after every successful save. SaveBin then builds a common::OverwriteChecks and hands it to SaveFileWithPrompt, so the prompting stays in the shared helper and not in each page. The chr-file core gets the same wiring.

The stamp only means something for the file it was taken from. So I set checks.known only when fileOpen_ is true and the target path equals *Paths().bin. A "save as" to a different path must not compare against the loaded file's stamp. The backup keeper comes from the shared context, and a small Backups() accessor returns it only when options.backup is on, otherwise null. A test should pin three things. A save after an outside modification must prompt. A save-as elsewhere must not use the stale stamp. A second save in the same run must not raise a false conflict, because the stamp was refreshed.